The TCP client's write-and-flush only reports its outcome through a callback that runs on the I/O thread. The main thread's view model wants to send a final command such as STOP_STREAM, wait until it is actually sent, and only then close the connection. It should be able to co_await this from a coroutine and resume on the main thread. Errors, including the client being destroyed before the write ends, must surface as a thrown TcpSocketError. The await must never hang, and a lost write must never look like success.

Today writeAndFlush takes bytes, a timeout and a Completion, and posts the work to the executor. The completion gets an optional TcpSocketError: empty on success, otherwise the error. That works from the I/O side, but a coroutine on the main thread has nothing to co_await. QCoro can await a QFuture and resume on the awaiting thread, so I'll add an overload that returns QFuture<void>. It will be a thin adapter over the existing callback version, not a second write path, so timeouts, replacement and disconnect handling stay in one place.

The adapter holds a QPromise<void> in a small shared holder captured by the completion. On an error, the promise gets the TcpSocketError as an exception, so the await rethrows it. The tricky case is the completion never running, because the client is destroyed and drops it unrun. If nothing handles that, the QPromise's own destructor only cancels the future, and the coroutine resumes as if the write had been sent. I'll have the holder's destructor finish the promise with TcpSocketError::cancelled(), and guard with a finished flag so this happens only once. The destructor runs when the last copy of the completion goes away, which covers both the normal path and the dropped one. I start the promise in the constructor so the future is running from the beginning.

The header needs a QFuture include and a comment on the overload's contract. A test with QCoro should check three things. A successful flush resumes on the main thread and the peer receives exactly the bytes. An error arrives as the thrown kind. A client destroyed mid-write yields cancelled rather than hanging; a peer that stops reading, with a small receive buffer, can hold the write long enough for that.